Appending many pages to a database opened exclusively for read-write is slower than it needs to be. Every page taken locks and unlocks the header byte, writes its free-space map bytes and the page counts straight to the file, and re-reads the header for the page counts, even though the share mode already keeps every other connection out. In that exclusive case, page allocation should do its bookkeeping in memory and still leave a consistent file at each commit and at close. Shared opens, files being created and commits in progress should behave exactly as they do now.

Today LockHeader locks the header byte in the file whenever the count goes from 0 to 1, and UnlockHeader unlocks it when the count returns to 0. Every AllocatePage goes through the free-space manager's HeaderLock, which reloads counts and writes the changed map bytes and, when they moved, the page counts straight away. ReadPageCounts always goes through ReadHeaderLocked. For an append that takes one page at a time, each page costs two lock calls, map writes, a counts write and a header read. On a file that no other connection can open, none of that protects anything.

The condition I rely on is "this manager owns the file". I will make it an OwnsFile() that is true only when exclusive_ is set, the file is open with kFileShareExclusive and kFileAccessReadWrite, and the connection is not lost. A file being created is not shared either, but CreateDatabaseFile leaves exclusive_ false, so it stays on the ordinary path. When OwnsFile holds, LockHeader still counts nesting but takes no byte. I need a header_byte_locked_ flag so that UnlockHeader only releases a byte that was really taken. The flag must be cleared at create, open and close, just as header_lock_count_ is. ReadPageCounts can trust header_ in memory when the file is owned.

Skipping the lock is not enough, because the writes are the bigger cost. The free-space host gets DefersAllocationWrites() and NotePageCounts(). The disk manager answers true only when it owns the file, no journal_ is active and refuse_changes_ is not set. This way, allocations made during a commit are still written under its journal, and a manager that is already refusing changes does not pile up more pending state. NotePageCounts updates header_.LastUsedPage, PageCount and page_count_ in memory. The dirty ranges of the map bytes live in the free-space manager's cache, which only works when there is a keep stamp, so HeaderLock also checks MapKeepStamp() != 0. Any non-deferring HeaderLock writes the pending bytes first, so freeing and other work start from the file.

The invariant is that pending marks reach the file before anything reads or depends on the file. So ReadHeaderLocked writes them first. ApplyChanges writes them right after taking the header lock and before any page of the session is written, so the maps never point at pages that have not been marked used. CloseDatabaseFile writes them too, and ForgetCached writes them before dropping the cache. At close, a failure is swallowed: only pages that no commit wrote are affected, so the file lacks nothing it refers to. A crash before any of these points leaves pages free that only the lost transaction used. That is the trade I accept instead of journaling every allocation.

The hard edge is a pending write that fails at commit time. Nothing of the commit has reached the file by then, but the transaction must still end. I am moving the discard of session pages into EndFailedCommit and using it from both failure paths. If the session still has changes afterwards, because pages could not be given back, a later commit could report success for changes that are gone. So EndFailedCommit sets refuse_changes_ until the file is opened again.

Tests should pin down several things. An exclusive open that appends many pages takes no header byte lock and makes no map or counts writes until commit. After a commit or a close, reopening shows the same page counts and map bits as a shared open would. A shared open still locks and writes on every allocation. Nested LockHeader and UnlockHeader calls on an owned file never call UnlockByte. A forced failure of the pending write at commit discards the session, and further changes are refused until reopen.